When a transfer is cancelled partway, the device is left holding half a message. If the user starts another transfer straight away, it runs into that leftover and the device ends up with the wrong content. An operation started just after a cancel should wait until the device has dropped the partial message, and say that it is waiting. Several related gaps should also be closed:

- The user wants an option to read the device back after a transfer and be told whether it matches what was sent, and where it differs.
- Callers need to know how an operation ended.
- A port should be usable by its device path alone, without a COM number.

Today `DeviceLink` treats the link as busy exactly when `step_` is not `Step::Idle`. `cancel()` simply calls `finish` with the cancelled text. `finish` stops the timers, closes the port and emits `busyChanged(false)`, so the very next `startTransfer` or `startReadIn` opens the port and starts writing at once. `begin` does discard waiting input, but that only clears our side. The device is still mid-message from the cancelled transfer and reads our new bytes as the rest of the old one.

The fix needs a period of silence after a cancel. I'll add a quiet timer driven by `limits_.quietAfterCancelMs`. Only a cancelled outcome starts it; other endings go straight back to idle. That means `finish` must learn how the operation ended, so it takes a `LinkOutcome`. The new `ended(outcome)` signal then comes almost for free and tells callers whether the operation succeeded, failed or was cancelled.

I could refuse to start during the quiet, or block until it passes. Refusing pushes the timing onto every caller. Blocking freezes the event loop, which the port needs. Instead, a start during the quiet stores the operation as a callable and enters a `Waiting` state. That callable captures the project and target by value. The link reports itself busy with `quietWaitText()`, and `endQuiet` runs the stored callable when the timer fires.

With that, "busy" no longer equals "a step is running". I'll keep an explicit `LinkState` (Idle, Quieting, Waiting, Working) with a `stateChanged` signal. `isBusy` means Waiting or Working, and every internal check that asked `isBusy()` about the running step becomes `step_ != Step::Idle`.

Several edge cases follow from this:
- `begin` must not emit `busyChanged(true)` a second time for an operation that already announced itself while waiting.
- Cancelling a waiting operation never touched the device. It should drop the callable, emit the cancelled message, `ended(Cancelled)` and `busyChanged(false)`, and stay Quieting, because the earlier partial message is still pending.
- A cancel while merely quieting does nothing.

For the read-back check, the transfer options gain a `TransferCheck` mode. On `ReadBack`, the end of a transfer does not finish. It reuses the read-in request on the same open port under a new `Operation::Check`, so I'm factoring the request out into `sendRequest`. That function discards input first, since leftover acknowledgement bytes must not be mistaken for the reply.

Because the closing-ack path no longer calls `finish` there, `ackTimer_` must be stopped explicitly. Otherwise it would fire during the check. `takeReply` then compares the content with the sent project via `compareWithDevice` rather than emitting `contentRead`. The failure and broken-port texts need Check variants: `checkDiffersText`, `kCheckReadFailedText`, `checkBrokenText`. The message header pulls in `content_check.h` for `ContentDifferences`.

For addressing by path, a `LinkTarget` holds the COM number and a path. `begin` resolves the path only when it is empty, and `portLabel` prints just the device for COM number 0. The int overloads remain as thin wrappers, so existing callers keep working.

Tests should pin down the scenario that motivated this. I'll cancel a transfer after a few acknowledged units against a slow fake device, start another transfer at once, and check that it reports transferred and that a read-in returns the second board and pages whole. Beyond that, tests should cover:
- A verified transfer reporting the verified text.
- A mismatch naming the differing parts.
- Cancelling a waiting operation, which should leave the link idle after the quiet without running anything.
- Signal order: the waiting operation emits `busyChanged(true)` exactly once.